The simulator knows only the 7000 names of the scanning analog-input modules. A setup that names a 4017, 4018 or 4033 cannot be served. These are the same modules under another name. They should answer the same commands as their 7000 twins, and "$AAM" should report their own name.

Right now kModels has entries for 7017, 7018 and 7033. Each pairs a name with a capability mask (Common, AiMulti, plus AiHexScan or Led7033 on two of them), a code byte and a channel count. There is no entry for the 4000 names, so a module with one of those names has no spec. The cleanest fix is to add three ModelSpec rows next to their 7000 twins. Each row gets the same flags, code and channel count. That way the name the module reports stays its own, and "$AAM" answers with 4033 and not 7033. Mapping the names to the 7000 rows at lookup time would lose that.

The default bank layout should put a couple of twins at free addresses, 0x1A and 0x1B, and its comment needs to say so. A test should check several things:
- A 4033 answers a full "#AA" scan with three values and a single-channel "#AA1".
- It rejects channel 3 with "?AA".
- Both twins give their own names through "$AAM".
- A 4017 scans eight channels.